The quotes list search and the quote detail both fall short. Searching the list matches a pattern against each quote's whole text, has no length bound, and goes its own way instead of using the list handling the rest of the API shares. The quote detail has no notes or attached files, and its document logo is always null, even when the company has uploaded one. We want quote notes and files, the company logo offered on quotes and their PDFs, and an indexed, length-limited quote search. The archived, period, expiry, status and sort behaviour must stay the same.

Today `quote_list` does everything by hand. It builds an `http::ListSpec` with the `created_at` and `id` sorts, the status filter, a limit of up to 999 and a default of 10. It then adds the company, `is_archived`, the `date_from`/`date_to` creation-day bounds (validated with `orders::is_valid_date`, throwing `invalid-filter-value`) and the `hide_expired` switch. Search is `q.search_text LIKE ?` on a folded, trimmed pattern. It then runs a `COUNT(*)` and a paged SELECT ordered by the chosen column plus `q.id DESC`. Separately, `quote_json` hardcodes `document_logo` to null and carries neither notes nor files.

The search cost comes from the LIKE. It can only scan `search_text` row by row, and nothing caps how long the search term is. I move the list onto the shared list runner with a company-keyed `db::TextIndex` over `quotes.search_text`, and set `max_search_bytes` to 255. I could bolt an index join onto the hand-written SQL instead, but that would repeat the counting, paging and search parsing the runner already owns. Splitting the work into a conditions hook and a rows hook leaves the quote-specific parts here and nothing else.

The conditions hook keeps the old rules but writes bare column names (`is_archived`, `created_at`, `status`). The runner's base table is `quotes` and, as I understand it, it does not use the `q` alias. I still need to check how it composes the SQL. Archived quotes still appear only for `archived` equal to "1" or "true". The date checks still throw the same field error. The rows hook receives ids that are already paged and ordered. It loads them with an `IN (...)` list still scoped by `q.company_id`, builds each row exactly as before (snapshot fallback, currency conversion, the contract placeholders), and re-emits them in the order of the ids through a map. Ids that no longer match are skipped. An empty id list returns an empty array without touching the database. The old tie-break on `q.id DESC` now depends on the runner, so that needs a look.

For the detail, `quote_json` selects `q.notes` and adds `files` from a new `quote_files_json`. It fills `document_logo` from `settings::company_logo`, preferring the light URL and falling back to the dark one. It only builds the object when a URL exists and then carries `show_by_default`. The PDF renderer then uses the version's `show_logo` when it is a boolean, and otherwise that default. Company settings gain the logo URLs and the same flag.

Several other pieces have to change alongside this. The header swaps `quote_list` for `quote_list_def` and declares `quotes_text_index` and `quote_files_json`. Migration 2 adds the `notes` column and the `quote_files` table. Migration 3 creates the text index schema. `install_file_routes` is registered. The route for GET companies/quotes has to hand `quote_list_def` to the runner. Whatever writes `search_text` probably also has to keep the index current, and existing quotes probably need a backfill. I still have to check both.

Tests should pin down several things. Page order must match the requested sort across several pages, and the total must still be right. Archived quotes must stay hidden unless asked for, and a bad `date_from` must still return `invalid-filter-value`. `hide_expired` must drop expired quotes. Search must find a quote by title, customer and reference number, and must never return another company's quotes. A term over 255 bytes should hit whatever limit the runner enforces. On the detail side, `document_logo` must be null without a logo and must fall back to the dark variant, and `notes` must be null and `files` empty on a fresh quote.